When an archive run finishes without changing anything, the page and playlists it leaves in the user's folder are written again anyway. Their bytes, and with them the page's last-archived time, may shift, and their modification times always do. A run that changes nothing should leave them exactly as they were.

Today LeaveCatalogue writes the counts (after a whole listing), the page and the playlists at the end of every run. The page's last-archived time says nothing specific about when the folder last changed, so a run that changed nothing still writes the files again. I want that time to be when the folder's index or counts last changed. To know that, LeaveCatalogue needs the index entries as the run left them in the file. I'll add an optional `entries` pointer to RunEnd. It is filled from ArchiveRun::IndexEntries by both the command and the worker, and null means "read it from the folder". I prefer passing the entries over reading the file again because the run already holds them. A null value covers the cases where the index was not read or where a line failed to be written. After that, any file whose content would come out identical is left untouched.

A test should archive a user and set the files' times back a day. A second identical run must then leave the page and the playlists byte- and time-identical. Once one recording stops being listed, the page and the playlist of all should change, and the latest-playlist should stay as it is.